The test helper that counts leftover registry objects only counts image records. Tests that check a decoder leaves nothing behind cannot ask about other object types, such as groups. The helper should count live objects of any requested type and still count images when no type is given.

Today `live_images()` walks the registry with `obj_next(TYPE_IMAGE, &h, &image)` and counts every handle until `h` comes back as 0. The type is hard-wired, so a test that wants to confirm no group or other record survived a refused load has nothing to call. I could write a second helper per type, but the loop does not depend on the type at all beyond the argument passed to `obj_next`. A single `live_objects(int32_t type = TYPE_IMAGE)` is the cleaner fix. The out-pointer becomes a `void*` because the loop never looks at the record itself. That probably needs a check that `obj_next` accepts that pointer type.

The default argument keeps image counting a zero-argument call. The existing GIF decoder tests just switch from `live_images()` to `live_objects()` and keep their meaning: zero images after a tool file is compared with giflib, and zero after broken or huge files. Other callers of the old name, if any, must be renamed too. A useful next assertion in those tests is that no group record is left over either, by passing the group type.